Parts of the update code, its tests and the benchmark have lines that run past the project's column limit. One example is the long INSERT statement in the data-package benchmark. Another is the UpdateSequence construction with its two lambdas. The sources should be formatted the same way across files so the formatter check passes and reviews do not get cluttered with stray whitespace changes.

In the benchmark file, two statements need reflowing: one is too long, and the other is laid out differently by the formatter. The prepared INSERT into Anbieter with its QStringLiteral is written on one line. So is the UpdateSequence construction in BM_InstallDataPackage, which passes host, home, a clock lambda returning QDateTime::currentDateTime() and an online lambda returning true. The INSERT does not fit the column limit, and the formatter would break both of them differently. This is a layout fix only. The SQL text, the arguments and the lambdas have to stay exactly the same. I'll do what the formatter does: move the QStringLiteral onto a continuation line after db.prepare(, and put the constructor arguments after the open parenthesis on an indented line, since that argument list ends in lambdas.

The same reflow is going into the update sequence source, the CLI tool that signs the update info, and the sequence tests. There, long connect calls, throws, conditions and the publish string concatenation get wrapped, and one include is moved. Nothing changes in behaviour, so no new test is needed. The benchmark should still build and run as before, and rerunning the formatter afterwards should report no further changes.